The comments on the image decoding explain its behaviour through stb_image: pixels "keep stb_image's rules", CMYK is read "as stb_image read" Adobe-marked files, and files without the marker are justified by how stb_image once read them. PNG and JPEG are no longer decoded with stb_image, so a reader cannot check these statements against anything in the program. The comments should state the decoding rules and their reasons on their own terms, so the code can be understood and reviewed as it stands.

The header comment says libpng and libjpeg-turbo "replace" stb_image 2.27, and that the decoded pixels "keep stb_image's rules": no gamma conversion, 16-bit samples cut to their high 8 bits, and the listed channel counts. The JPEG notes then justify the CMYK conversion (each colour times black / 255) by how stb_image handled Adobe's marker, and justify treating unmarked files the same way by noting that stb_image read their first three components as YCbCr. That argument needs history the reader does not have. The real reason is simpler: a file without the marker gives no sign of which convention it follows, so the Adobe one is used. The same wording about stb_image appears in cmykToRgb, in pngWarning, and in the comment on unknown PNG chunks, and those change along with this one.

I am keeping the sentence that says why stb_image 2.27 is not used, because it is still the reason for choosing these libraries. I only reword it so it no longer reads as a migration note. The rules stay listed, because the rest of the program depends on them. The note "as before" about Huffman-only JPEGs becomes an actual reason: libjpeg refuses the other processes, and arithmetic coding is refused here. I still need to confirm that the code really rejects arithmetic-coded files before I write that.

Nothing in the behaviour changes. Tests should already fix what the comments promise, and if any are missing I would add them: 16-bit PNG samples reduced to their high byte, a CMYK JPEG with and without the Adobe marker giving the same RGB, and an arithmetic-coded JPEG being refused.